When the program updates from the version that kept one shared profile for every login, the first start moves the shared profile's login cookie into the last account's profile. That account still does not count as logged in, so the tray and the logout commands ignore it. On that first start, the account whose cookie was carried over should show as logged in.

The startup test sharedProfileGoesToTheLastAccount plants "ldsession=s1.bob" in the guest's profile and sets bob as the last account. It then starts the program and checks that the cookie and Local Storage end up in bob's profile while the guest's Cookies file is gone. It never asks whether the program regards bob as logged in. The other changes let the helper report cookies both set and gone through cookiesChanged, including the login it finds in a profile's store when it makes the profile. They also add holdingLogins for accounts whose profile has a login cookie. So the moved cookie should probably reach the sessions. I want the test to pin this down, and loggedIn() is the list to check.

To check it, the program has to stay alive past start(true). I keep it in a local named `program` inside a block, and after start I compare program.sessions().loggedIn() with a list holding only "bob". Ending the block destroys the program before the existing file checks run, which probably keeps the profile files from being held open. I include web/loginsessions.h for the sessions type, and I update the test's comment to say the account is logged in.